When a saved page is read as one large wrapper block, its hidden head (title, meta) sits beside the body. The wrapper then sets aside room for the whole text and copies the body's very large text into it, when it could take that text over as it stands. Such pages should avoid the extra copy and memory, and their text must stay exactly as before.

Today attributedString() reserves room for the whole text when the element has more than one child node and knownLengthOfChildrenOutput() reaches kLeastLengthReservedAtOnce. The intent is that an only child's text is taken over as it stands. A page's html element, though, has a head whose display style is None next to its body. It counts as having more than one child, so the wrapper reserves a large buffer and copies the body's text into it. That holds two copies of the biggest string on the page at once. What matters is how many children actually add text, not how many nodes there are.

So I'll add a const helper, countOfShownChildren(), that counts element children whose displayStyle() isn't TEHTMLElementDisplayStyle::None, and reserve only when more than one is shown. I'll declare it beside knownLengthOfChildrenOutput() and include <algorithm> for std::ranges::count_if. I'll put the count after the length check so the && short-circuits and small elements skip it. Non-element nodes aren't counted. The unreserved path probably still gathers their text, so that should only affect how room is taken. The test wraps a page of 1000 blocks, well over 65536 characters, with and without a shown div after it. It checks that the hidden title is absent, the text starts at "under 0", the trailing block comes after "under 999", and the settled text equals the text the whole kept tree gives.